The split panes forget the user's choice between live dragging and outline dragging of the split bars. Each session starts with the hard-wired behaviour. The choice should be read from the "SplitShowMove" value in the "Main" settings section and written back there, together with the saved split layout. An absent value means live dragging.

Today CSplitPanes keeps m_liveDrag only in memory. LoadLayout reads just the "Main\SplitWnd" layout and bar positions, and SaveLayout writes only those. So SetLiveDrag lasts only for the current run, and the test sets it directly with panes.SetLiveDrag(false). I want a small pair of helpers next to ReadSplitLayout and WriteSplitLayout, so that the key name and the default sit in one place. Any nonzero stored value, even 2, reads as on, and a missing value defaults to 1. LoadLayout calls SetLiveDrag with the stored value first, which also reaches the split windows.

In SaveLayout I still attempt the layout write even if the flag write fails, and I return false if either fails. The header comment needs updating to match. The pane test should load a stored 0 and check that LiveDrag is false. It should check that ApplyPattern keeps that setting, so no split window reports that it is already in live-drag mode. After turning live drag on, saving should write 1. A store-level test should pin down the default, the round trip of 0, and the tolerance for a stored 2.